Choosing Setting from the menu while a download is running currently pauses the transfer and then resumes it once the dialog closes. Because the dialog can move the program to another serial port, resuming can send the rest of a file to a different board, or resume on a port that is no longer what the user picked. The Setting command should end a running download instead. Nothing should go out while the dialog is open or after it closes. Once the dialog is gone, the window should say the download was cut short by the Setting command, and it should not show that message while the dialog is still open.

Today the window test for this case writes a 300-byte file by hand and starts a download. It opens the settings dialog and checks that the byte count stays the same while the dialog is up. Then it expects blnDownloading to still be true, speeds the port's pacing up, and waits for "300(12CH) has been transferred!" along with the full hex stream plus the 0x1A terminator. That test encodes the pause-and-resume behaviour I am replacing, so it has to be rewritten around the new outcome.

The underlying problem is that Setting closes the serial port, and the dialog may reopen a different one. Resuming a half-sent stream after that is wrong in principle: the receiving board gets only the tail of a file. I could try to detect a port change and resume only when the port is the same. But even then the board has seen a gap in the stream, and it is simpler and more honest to end the download. The window then tells the user how much went out. The message begins "The serial port was closed for the Setting command". A companion window test also checks that the board on the newly chosen port receives nothing.

Timing is the main edge case. The message must not pop up while the modal settings dialog is open. So inside the dialog callback I record the received size and whether any message box exists, then press OK. Afterwards I assert that no message appeared meanwhile, that blnDownloading is false, and that the message appears with the expected prefix. To pin down "nothing after", I wait 200 ms and compare the received size with the size recorded while the dialog was open. The board should hold exactly a prefix of the hex-encoded content plus 0x1A. I don't assert the exact count, because what had already gone out before the dialog opened varies.

The file grows to 3000 bytes so the download is certainly still running when Setting is triggered. I build it with the shared sample and writeTestFile helpers instead of the local loop, which is probably why the shared test-files header gets included here.